Several source lines, including the one in `TrustedSigner` that fetches the provider data after `WinVerifyTrust`, run past the project's line-length limit. That breaks the formatting check and makes the code harder to read. These lines should fit the limit without any change in behaviour.

In `TrustedSigner`, the `provider` declaration picks `WTHelperProvDataFromStateData(data.hWVTStateData)` when `trusted == ERROR_SUCCESS` and `NULL` otherwise, all on one line. That line is too long for the column limit the formatter enforces, probably the same limit that catches the other long lines in this sweep. The logic is correct, so I only need to change the layout. I break the line after the `=` and indent the ternary on the next line, which is how the formatter would lay it out. I could instead split the ternary into an `if`, or pull the condition into a named temporary, as I do for the WinHTTP flag and the hashing result elsewhere. Neither is worth it here: the expression is short and clear once it sits on its own line.

The following line with `signer` already fits, so I leave it alone. Nothing depends on this change, so no other code in this function has to change with it. A test cannot detect a pure layout change. The checks that matter are that the file still builds, that the formatter reports no differences, and that `TrustedSigner` still returns the same subject for signed files and an empty string when verification fails.